The commanders storage test defines its own small XML helper under the bare name `parse`. Other test helpers use the same generic name, so an unqualified call can clash or become ambiguous as test support code grows. The helper needs a distinctive name so the tests build cleanly and keep checking the same behaviour.

Today the test file has an anonymous-namespace function `parse` that wraps a string in an `Engine::cXML`. Three calls in two tests use it, and `using namespace Commanders;` is in effect at the top. The tower tests elsewhere rely on `towerstest::parse`, and their support headers are growing. An unqualified `parse` here could probably become ambiguous, or shadow something, if a similarly named function becomes visible. That would happen, for example, if test sources are ever compiled together or if a shared support header starts declaring one. I have not confirmed an actual clash yet, so this is a precaution.

I could qualify each call or drop the using-directive. Renaming the local helper to something specific to storage XML is smaller, keeps the helper file-local, and removes the question entirely. Every call site has to follow: the skills and bots parsing in the experience-table test, and the bots parsing in the commanders/profile test. Behaviour does not change, so no new test is needed. The existing storage tests only have to compile and pass as they did before.